Choosing German as the interface language does not work in practice: German is accepted as a language, but no resource table for it is installed, so asking for its resource path fails with "file not found" and nothing can be loaded. German should come with its own installed table that can be found and loaded like the default one.

Right now the round-trip test uses German as the example of a language that is known but has no table. SetLanguage(u"deu") returns S_OK and the stored language reads back as "DEU", but GetResourcePath returns HresultFromWin32(2) and leaves an empty string. Once a German table is installed, that expectation no longer holds. The test should instead check that the path is exactly the program folder plus "/Language/Deu/FlwRC.dll" and that ResourceModule::Load accepts it. The installation or test setup probably needs to put that file there, and I still need to check where the installed files are put together.

I don't want to lose coverage of the known-but-missing case, because that error path is still real. I'll move it to French: SetLanguage(u"fra") should succeed, and then the path lookup should fail with the same HresultFromWin32(2) and an empty path. This depends on French having no table in the installed set, which I need to confirm. Faking a missing file by deleting the German one would be possible, but using another known language is simpler and keeps the test honest. The later checks also shift. Rejected inputs ("Xyz" returning E_INVALIDARG, nullptr returning E_POINTER) must leave the last accepted choice in place, so the remembered language now reads "FRA" instead of "DEU".